The FTDI receive thread treats a device as gone once its status polls have failed as for an unplugged device for kGoneAfterMs. Measuring time alone is not enough. If the process is paused between a few failed polls, a brief bus hiccup can close a link that is still working. To guard against that in tests, the fake FTD2XX library must be able to make failing status polls answer slowly, so the test can stretch a short run of failures past the time limit.

Today the header that declares the fake library's control entry points types FakeFtd2xxFailStatusFn as taking a key, a status and a count. The comment says that the next `count` status polls, FT_GetStatus and FT_GetQueueStatus, answer `status` and report nothing queued. Those failures return at once. A test therefore cannot build a short run of failures that spans more than kGoneAfterMs without depending on how fast the machine is. The thread is getting a second condition, kGoneAfterPolls polls in a row. I need a way to prove that a run shorter than that count, but longer than the time limit, only skips its cycles.

I'm adding an answerMs parameter to the function pointer type and noting in the comment that each failing poll answers only after that long. Sleeping inside the fake is better than having the test pause the process, because it keeps timing deterministic. The exported function has to match the new signature and store the delay. The fake should sleep after releasing its queue lock so pushes aren't blocked. The C++ wrapper defaults answerMs to 0, so existing callers stay unchanged. The test should use a delay that pushes kGoneAfterPolls − 1 failures past kGoneAfterMs, then check that the link is still open and the pushed bytes still arrive.